The function names in the device and file-copying code follow mixed conventions. Some static and free functions start with a capital letter: `DeviceGuard::RealPath`, `OpenRegularFile`, `SongPathForPlayer`, `IsFaithfulFileName`, `FileCopier::MakeFolders` and `FileCopier::IsTemporaryName`. Most of their neighbours, such as `containsReal`, `checkFile`, `describeRefusal` and `folderOnIpod`, start lower-case. The mix makes call sites read unevenly and makes the next name hard to guess. These functions should take lower-camel-case names like the rest. Behaviour must not change, and the tests and every caller must keep building and passing.

Today `FileCopier` exposes the static members `MakeFolders` and `IsTemporaryName`. In the same source file, an anonymous helper called `makeFolders(const QByteArray&)` creates a folder with `::mkdir` and recurses on the parent when it gets `ENOENT`. `CopyFile` calls `device::OpenRegularFile` and `MakeFolders`. `folderOnIpod` calls `DeviceGuard::RealPath`, and `sweepOnce` tests entries with `IsTemporaryName`. The capitalised names are the odd ones out among lower-case members. Renaming them is mechanical except where the new names collide with names already in use.

The main collision is in this file. Once `FileCopier::MakeFolders` becomes `makeFolders`, its body's call to the file-level `makeFolders(path)` would be looked up in class scope first and find the member itself. A `QByteArray` may convert implicitly to the `QString` parameter, so this could compile into endless recursion instead of failing. I rename the helper to `makeFolderChain`, which also says better what it does: it makes each missing link of the path. The member keeps the name that the header documents as "Makes `folder` and its missing parents". The other renames are one-to-one. `isTemporaryName` in `sweepOnce`, `realPath` in `folderOnIpod`, and `openRegularFile` in `CopyFile` only need their call sites updated.

In the device code, `DeviceGuard::realPath` now shares its name with the `realPath` parameter of `containsReal` and `checkFile`. Inside those two functions the parameter hides the static member. That is harmless only if their bodies never mean to call the function. I need to check those bodies, and qualify any call as `DeviceGuard::realPath` if one exists. The constructor, `realFolder` and `inside` call it unqualified, and none of them has a parameter with that name, so they are fine.

The test class has a similar trap. Its slots `songPathForPlayer` and `songPathForPlayer_data` would hide the free function `songPathForPlayer` inside the class, so a call from the test body would resolve to the slot. I rename the slots to `songPathForPlayerCases` and `songPathForPlayerCases_data`. QtTest pairs a slot with its `_data` slot by name, so both must change together, or the rows silently stop feeding the test. The remaining test call sites for `realPath` and `openRegularFile` just take the new spelling. Any other caller across the project of `IsFaithfulFileName`, `SongPathForPlayer`, `MakeFolders` or `IsTemporaryName` must be updated too. A project-wide search for the old spellings should come back empty, and the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the names. They cover `realPath` for missing folders, ".." after a missing folder, dangling links and loops, `openRegularFile` refusals on FIFOs and outside links, and the song-path rows. For the folder helper, a copy into a destination several missing folders deep should still succeed and create every parent. That confirms `makeFolders` reaches `makeFolderChain` and does not call itself.